Two problems come up with the desktop media controls. Pressing play or play/pause while the document is empty does nothing audible, and since a media key is usually pressed with the window out of sight, the user cannot tell whether the reader heard the key. An empty document should be announced aloud instead. Also, the volume the desktop shows and sets for the player is not tied to the program's volume slider. Both should track each other in both directions.

Today the playPause handler runs ActionPause while reading and ActionTTS otherwise. The play handler runs ActionTTS when not reading and resumes when paused. When Memo1 holds nothing but whitespace, running ActionTTS gives no sound at all, and the person at the keyboard gets no feedback. I want one local play lambda shared by both handlers. If ActionTTS is enabled and Memo1's trimmed plain text is empty, it sets Settings.ConvertMode to 0 and ReadKind to rkNone, then calls BeginReading with a short sentence saying the document is empty. Otherwise it runs ActionTTS exactly as before. If ActionTTS is disabled, the lambda just runs it, which probably means nothing happens, the same as today. I am not changing the ActionTTS path itself, because the window's own button with an empty document is a different situation: the user can see the window.

For volume, I think MediaControls1 needs a volumeRequested signal carrying a value in 0 to 1 and a SetVolume method. I will map between that range and TrackBarVol's maximum, rounding with +0.5 when going to the slider. Setting the slider fires valueChanged, which calls SetVolume again with the rounded value. I still need to check that SetVolume tolerates this echo without looping or re-announcing an unchanged value. The initial volume is pushed before Publish so the first value the desktop sees is already correct. The file needs QSlider and QPlainTextEdit includes.

Tests should cover three things. Play/pause on an empty document should produce the spoken notice. A nonempty document should still start normal reading. Volume set from outside should move the slider, and moving the slider should be reflected on the bus.